The test fixtures have no machine modelled on the maker's own mobile dongle, whose USB device reports the manufacturer "ZORVEX". Tests need a fake sysfs with such a dongle, with several option-driven serial ports and a qmi_wwan network interface, so that manufacturer-specific detection can be covered.

The existing Dongle fixture builds a USB modem on top of CommonDevices and ends by putting a qmi_wwan network interface wwan0 on interface 4 of the device. It never sets a manufacturer attribute, so anything that recognises the maker's hardware by that attribute cannot be tested against it. I add a sibling fixture in the same style rather than changing Dongle. Tests that already use Dongle probably depend on its exact layout, so editing it could break them. The new fixture names the device "ZORVEX Mobile" on port 1-1 and writes "ZORVEX" into its manufacturer attribute.

It then loops over interfaces 0 to 2, binding each to option. Each gets a ttyUSB port numbered to match its interface, all under the driver name "option1". The network interface stays on interface 4, leaving interface 3 empty, which tests should tolerate. The tests built on this fixture belong with the detection code and still need writing. They should pin down that exactly the three ttyUSB ports and wwan0 are found, and that they are tied to the ZORVEX manufacturer.